The password scrambler is filed under the tools area and lives in the global namespace. It really belongs with the profile-handling code. Callers such as test helpers, benchmarks and the profile tests need to reach it as part of the profile component, under the project's own namespace.

In this helper file, the profile text for a simulated system is built by calling ScramblePassword from "tools/password_scrambler.h" as a free function at global scope. The scrambler is moving into the profile directory and into the kestrovan namespace, next to password.h and profile.h. That means the old include path and the unqualified call will both stop compiling here. I only need two edits: point the include at "profile/password_scrambler.h" and call kestrovan::ScramblePassword. The call still dereferences the returned optional exactly as before.

The profile tests and the tool bring in the namespace with a using directive. I'd rather qualify the single call in this helper, because one call doesn't justify widening lookup for the whole file. The helper's output must not change, so the profile tests that scramble with a seeded mt19937 should still read back the same password. Other includers of the old tools path still need a look to confirm none were missed.